The Flash bridge's XML check refuses any movie text with an embedded NUL, while every other road through the utility library's XML loader now simply ends a text at its first NUL. The bridge should follow the same rule: accept such bytes and parse only up to the first NUL, so that every loader in the project treats the same bytes the same way.

PrepareXmlText scans the bytes before anything is parsed. It rejects an embedded NUL, markup left open at the end, a closing tag that does not match, and nesting deeper than kMaxXmlDepth. It then writes the text, with padding NULs, for ParseXmlDocument. The utility loader now cuts every text at its first NUL, for plain texts and for file bytes alike, because TinyXML takes a lead byte and the bytes after it as one character even across a NUL, and would parse on behind it. The catalogue parser already stopped at the first NUL and now goes through ParseXmlFileBytes. The bridge is now the only place that turns this input away.

I would rather match the loader than keep a stricter rule of its own. So the scanner should probably treat the first NUL as the end of the text and run its checks on the bytes before it. The remaining failures, such as markup left open or a mismatched tag, then apply to that cut text. I still need to look at the scanner's implementation to change it, and the header comments at the top of the file and on PrepareXmlText must stop listing the NUL as a failure. Tests should pin down a few cases. Bytes with a NUL after well-formed markup should succeed and parse only the part before the NUL. A NUL that falls inside an open tag should fail as unterminated markup. A NUL right after a UTF-8 lead byte should not let parsing run past it.